The IDE reads the compiler's error file and the project's symbol file whole, whatever their size. A huge or corrupt file can stall the IDE or use up its memory. Such files should be refused before they are read, with a clear message naming the kind of file, rather than being loaded.

Today ReadErrorFile opens the error file with an ifstream and reads rows until the end. If the file cannot be opened, it throws EInOutError. Likewise, checkdebugready only confirms that the .sym file exists before reading it. Neither looks at the size, so a runaway file is read in full. Other readers across the project are getting the same guard through platform::CheckFileSize, with per-kind limits kMaxErrorFileBytes/kErrorFileKind and kMaxSymbolFileBytes/kSymbolFileKind. I will use those here rather than writing a local stat check, so that the limits and messages match everywhere.

Each call site keeps its own error style. In ReadErrorFile I catch EFileTooLarge and rethrow it as EInOutError with the same text, so callers still handle a single exception type. In checkdebugready, which already reports by ErrorBox and returns false, I do the same with e.what(). The size check goes after the existence check, so a missing sym file still gets the "compile first" message. Tests should pin that an oversized error file raises EInOutError, and that an oversized sym file makes checkdebugready return false.